One-shot SSH commands (`ssh user@host 'commands'`) are awkward for scripts. When a command fails, its message lands in the output mixed with real results, with terminal line endings, so a pipeline cannot separate data from errors. find pauses after each object as it would on a screen, so a search with no match takes many seconds. A semicolon cannot be part of a value. Failures should go to stderr as plain lines, with the exit status unchanged. find and watch should behave well without a terminal, and JSON output such as `ls -json` and `who -json` should reach a pipe as whole documents.

Today a one-shot command list runs each command through the shell and sends everything to stdout. The existing cases show this: "show 99999" yields "Object not found: 99999\r\n" in the output with status 1, "bogus" yields "Command unknown\r\n", and a viewer trying "set 45135 21" gets "Permission denied.\r\n" with status 2. A list longer than 16384 characters is refused with "Line too long: more than 16384 characters.\r\n", also on stdout. A script that runs `ssh admin@home 'ls 12345 -json' | jq` cannot tell the JSON from a failure message, and the CRLF endings are terminal artefacts.

I want every one-shot failure message on the error stream, ending in a plain "\n", and stdout holding only what the commands produced. The exit statuses stay as they are: 1 for not found, unknown command, an empty find pattern or an overlong line, and 2 for permission denied. Stdout keeps its "\r\n" endings, so I leave the output side alone and change only where errors go. The other way, tagging errors inside stdout, would still make every consumer parse and filter, and that is exactly what scripts should not have to do. So the test table gets an expected stderr string per case, and each error text moves from the must-appear list to the must-not-appear list of stdout. The stop-at-first-failure case needs care: "uptime; show 99999; ls" must still show "IPS: " on stdout, must hold neither "Showing" nor the error text there, and must carry the error only on stderr. Successful cases such as "cd 13917; ls -v" must leave stderr empty. For the read-only setting, stdout must be empty and stderr must say "Permission denied.\n" exactly when the service is read-only. The line-limit refusal must still run nothing, so the audit log keeps no "change " entries.

find currently pauses after each object so that names pass by on a screen. In a script those pauses are only delay, and for 308 objects they add up to about 15 seconds. In a one-shot list, find should write only the matches, as an ID, a tab and the name, and then the summary ("308 objects searched in … seconds." and the match count). I pin the format with a regex and bound "find Nirgendwo" under 10 seconds, which is loose enough for a slow machine and still catches the pauses. An empty pattern gives "Search pattern not specified." on stderr.

Semicolons separate commands, so a value containing one is impossible today. I let "\;" stand for a literal semicolon. "set 17345 a\;b\; c; show 17345" must store "a;b; c" and then show it, which shows that escaping and splitting work together.

JSON documents must arrive whole and parse as they are. "ls 57574 -json" has to give the category "Energie Tageswerte" with its 121 variable children and numeric values. "who -json" stays level-10 only, so a viewer gets status 2. For alice it lists sessions with a user, an "address" of the form 127.0.0.1:port, an ISO "since" timestamp with an offset, and the current path. A telnet session that ran cd into Erdgeschoss must appear with "IP-Symcon\Erdgeschoss" as its path.

watch, which the help pages now document, needs a non-terminal mode: one line per variable first, then one line per change, optionally as JSON Lines, ending after -n changes so that the list continues. The test starts a thread that waits until two IPS_GetVariable requests for 45135 have been seen and then calls SetValueFloat through the server calls, which is why the test needs that header. The output must be a "value" event of 21, then a "change" event of 23.5, then the show output. "watch 99999" must fail with status 1 and the not-found message on stderr.